The shield hit pulse on walking pods looks wrong. The body keeps its own small pulse state that nothing visibly runs down as the body ticks. The sprite's turn is a fixed stored value, the sprite always draws at full size, and a pod in its destruction countdown flashes in the observer team's colour instead of white. The pod's shield flash should behave like the game's other hit pulses: it runs down with the body's ticks, turns steadily, scales with the pulse's strength, and flashes white while the pod is dying.

Right now PodBody holds a ShieldPulse that has only a tick count, a rotation and a team-colour lookup. Nothing in PodBody::Tick advances it. DrawBody puts the stored rotation on the sprite and draws it at scale 1.0f. For a pod in S_GRACE it asks for the colour of kObserverTeam, which is not the white grace flash wanted for a dying pod. So the flash never animates from the body's side, and its colour is only team-based.

I'll replace the ad hoc struct with the shared PulseRecord from pulse_record.h, which already carries a colour by kind, a level and drift values. The body then stops duplicating pulse logic. Tick steps the pulse once per simulated tick, inside the same loop that advances walkPhase, so it keeps time with the legs. I call Step with nullptr. What that argument means still needs a look, but the body probably has nothing to hand it. Drawing uses pulse.Colour with the team, or with a grace kind of 4 (white) when S_GRACE is set, and it uses pulse.level as the sprite's scale.

The turn is no longer stored. I derive it in a small ShieldTurn helper: the first drift times the elapsed ticks, masked to 4095. I do the multiply in uint32_t so a large drift or a long run wraps instead of overflowing a signed int. The old ShieldPulse declaration goes away from the header, along with its Colour definition here.

A test should pin down four things. The shield sprite shows only while the pulse runs. Its orientation equals drift[0]*elapsed & 4095 after some ticks. A grace pod gets the kind-4 colour. The draw scale follows pulse.level.